The test helper that runs varsk-units under a file-size limit makes the child ignore SIGXFSZ. That does not match how the program actually meets a limit under a shell's ulimit -f, where the signal's default action kills the process. The tests should run the program under those real conditions, so that the program itself has to turn the limit into an error. Tests also need a way to send the program's standard output to a file.

Today RunUnits starts varsk-units through QProcess with QT_QPA_PLATFORM set to offscreen and stdin set to the null device. When fileSizeLimit is nonzero, a child-process modifier lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. A write past the limit then simply fails with an error instead of the signal killing the process. So the tests check a friendlier setting than the one a user gets under ulimit -f, and they cannot show whether the program handles the signal itself. Elsewhere, PrepareProcessForFiles is being called at startup, probably for exactly this. I am setting SIGXFSZ explicitly to SIG_DFL rather than just dropping the signal call, because the test runner may have inherited an ignored disposition. Only async-signal-safe calls are allowed there, and signal() qualifies.

I am also adding an optional standardOutput path. When it is given, setStandardOutputFile sends stdout to that file, so that writes to stdout hit the limit too. The header's default argument keeps existing callers unchanged, and the comment there needs to describe the new signal behaviour. Tests should pin down two things. First, writing past the limit, whether to -o or to redirected stdout, must produce a clean error exit, not death by signal. Second, a partial PNG must not be left behind.